When the PIN prompt is opened a second time, the keyboard focus is still on OK, where the last Enter left it. The PIN field should have the keys from the first keystroke at every opening, with any kept PIN selected. Typed digits should replace it, and Enter alone should confirm it.

Today Form::show and Form::showModal call load, make the window visible and hand it to ui_.modal (shown or runModal). The form has an Activate handler, but neither path raises it, so a form has no hook to run each time it opens. The prompt keeps whatever focus it had when it was hidden. I'll note whether the window was hidden before setVisible(true) and raise Activate only on that transition. That gives one Activate per opening, and none when show() is called on a form that is already shown. In showModal it must run before runModal, because the modal run is the user's whole interaction. Activate may hide or unload the form, so I'll check loaded_ and visible() again before handing it to the modal host.

The Geheimzahl prompt then sets focus on Text1 and selects all its text in its Activate handler. Its timer has to stop moving the caret to the end while the field already has focus, or it would wipe out the selection. The Qt window should also apply the program's focused control when it is shown. A Form test should pin the order Load, Activate, modal run across repeated opens, and cover a second show() that raises nothing. A PinDialogs test should check that focus and selection hold after the ticks.